Two tests in the program's test suite check the CSV rows a run produces in exactly the same way, with the same loop written out twice. Each confirms the row count, that each row begins with the expected thread count and order, and that each row is a well-formed result row. The check should be written once and shared by both tests, so that a future change to it, or a third test that needs it, cannot drift from the others. What each test checks, and how failures are reported, should stay exactly as it is now.

Right now RunsPrintEveryRunAndAppendRowsWithoutAHeader and AnOutCsvPipeGetsItsRowsOnlyWhileSomeoneReadsIt each repeat the same block. It takes the lines, asserts their count, and builds a C array of expected prefixes such as "2,512," or "2,8,". It then loops with a hard-coded bound of 4 or 2. For each row it checks that rfind of the prefix at position 0 returns 0, and that is_result_row accepts the row. The duplication means the array length, the loop bound and the ASSERT_EQ count have to be kept in agreement by hand in two places. If someone edited one copy and forgot the other, the two tests would quietly stop checking the same thing.

I'll pull this into a free helper beside is_result_row. It takes the row vector and a vector of expected prefix strings. Passing the prefixes as a std::vector<std::string> lets callers use a brace list inline, and the expected count follows from starts.size(). That replaces both the literal count and the loop bound, so all three can no longer disagree. I considered keeping a count parameter, but it would only bring back the mismatch risk.

ASSERT_EQ on the sizes stays first, so a wrong row count stops the check before any indexing. That matters because ASSERT_* inside a helper only returns from the helper, not from the test. Here that is fine, because nothing follows the call in either test. gtest's ASSERT macros need a void return type, so the helper returns void. The per-row EXPECTs keep streaming the offending row, so failure output is unchanged. One small loss is the csv text the first test printed on a count mismatch. That seems acceptable, since the rows themselves appear in any per-row failure.

No other code needs to change. The two callers become one-line calls, and the prefixes stay in the same order. The test bodies still pin the same behaviour: a second run appends rows below the first, and a pipe reader gets the first two rows. The refactor will be covered by those two tests still passing. I'll add a comment on the helper saying that each row must be a whole result row with the given prefix, in order.